The background map in the mesh window is multiplied into the figure after it is drawn. Where the element fills are coloured, the map's colours get lost or turn dark, so the map is hard to read. The map should sit under the figure and show through the fills, while the mesh lines stay unchanged.

Today the figure is drawn first. Then MultiplyPicture lays the picture over it with CompositionMode_Multiply. That only works where the figure is white. Over a coloured fill, multiplying throws channels away: over red, the map keeps only the figure's red. The map therefore disappears under the block colours. Multiply has no way to let the map lead and the fills tint it.

I'll turn the picture drawing into DrawPicture with plain SourceOver, so the map is drawn first. BackgroundMap's single Draw becomes a Begin and Finish pair around DrawMesh. Begin draws the picture and makes fills translucent through SetFillOpacity. Finish sets the opacity back to 255, so later drawing such as the selection stays opaque. Begin returns early when the picture is null, so opacity is only changed when a map was actually drawn. Finish can still always reset it, and that is harmless. The canvas comment must describe the new behaviour. The test should check that the pixels inside the area differ from the plain figure, with red clearly dominant in the west and blue in the east, and that pixels outside the area stay unchanged. The contour window probably needs the same Begin and Finish treatment, which still needs a look.